Each thread that rasterises a mask keeps its own frame-sized scratch planes for the rest of its life. When the host renders on many threads, the retained memory grows with the thread count, even if only a few masks are ever in flight at once. Big planes are also only dropped when the mask function reaches its normal end. I want the scratch planes reused between masks as they are now, but held no longer than needed, released correctly on every way out of the function, and available to other rasterising code that needs the same buffers.

Right now `MaskWorldWithPath` borrows a `thread_local CoveragePlanes t_planes` holding a `cells` vector of doubles and a `coverage` vector of floats. It clears `coverage`, fills it, applies the mask, and then calls `LetGoOfLargePlanes`. That call swaps out any vector whose capacity in bytes is above `kKeptPlaneBytes`, which is 64 MiB. Nothing else caps what a thread keeps, so every render thread pins up to that much of each plane type for good. The release also only happens on the one path that reaches the end of the function. Because the storage is a plain per-thread reference, a nested call on the same thread would also write into the same vectors the outer call is still using.

I'm moving the struct and the retention policy into their own header, `host/imaging/CoveragePlanes.h`, and replacing the thread-local with a scoped lease. `MaskWorldWithPath` creates a `CoveragePlanesLease` and works on `lease.planes()`. When the lease goes out of scope, its destructor hands the planes back and drops oversized ones, so the explicit `LetGoOfLargePlanes` call goes away and every exit path is covered. I prefer this to keeping `thread_local` and adding more cleanup calls: the lease ties ownership to scope, can draw from a shared pool instead of one slot per thread, and gives each concurrent or nested user its own planes. The size threshold probably moves into the new header along with the struct. Other code that uses the planes, probably the coverage rasteriser, should switch to the same lease in the same change.

The body of the function keeps its current behaviour. It still clears `coverage` before use, because a leased plane may hold a previous mask's data. Tests should check that two leases held at the same time get different planes, and that a returned plane is reused without its old contents leaking in. They should also check that a plane larger than the threshold is released rather than kept, and that masks rendered on several threads in parallel give the same output as masks rendered one after another.